When a study is run from its folder, the participant sees the same window as the experimenter: the source, the clock, the answer log, wall numbers and a Start Test button. A study run should instead open on a participant-facing screen. That screen either shows the instructions, welcomes back a resumed session without repeating the practice instructions, or says what to do with a Begin button. It should also show progress in the participant's wording, with the experimenter's view still available for piloting.

Today the session header only passes progressText straight through to steps.progressText(), with no notion of who is looking. The window decides for itself whether to show instructions, based only on whether run.instructions is empty. For a study screen the window needs one answer to the question "what does this session open with". There are three cases. A resumed session that already has results (study.resume with non-empty resumedLines) gets a welcome-back page. A run with instructions gets them. Otherwise it gets a ready page. I keep that decision in StudySession as openingPage() and openingText(), next to the resume state it depends on, and pass study.participantView into progressText. Keeping it there stops the window from reaching into the study's internals.

The window then builds its opening page from this, hides Start Test while keeping its place, and drops the clock in the participant view. Tests should pin down several things. A resumed session with kept lines gives WelcomeBack even when instructions exist. An empty-instruction fresh run gives Ready. openingText matches the page. The participant and experimenter progress texts differ.